Programs started from the application can have their output shown, but only through one listener for the whole process that the caller must drive by polling descriptors. A program shown in a run window cannot be stopped, and anything it started in the background keeps running. The run window needs each started program as its own handle. The handle should give the merged standard output and error, and the exit status once everything has been read. It should stop the program and all it started: asked once politely, forced the second time. Dropping the handle should end the program.

Today PosixPrograms captures a program's output only when execute() gets a title and a ProgramOutputListener is set. It then keeps the pipe and, where the kernel has one, a pidfd in its Child list. poll() runs update() over every child. update() reads at most kReadLimit, collects the child with waitpid, and gathers the programOutput and programFinished reports that poll() then hands to the listener. The caller has to watch outputFds(), and that set changes under it. There is no way to stop a captured program. The child shares our process group, so a signal to its pid would miss what it forks.

I want to drop the listener and give each watched start its own object: a PosixRunningProgram holding the pid and the read end of the pipe. Ownership then settles the lifetime questions. When the handle dies, it sends SIGKILL to the group and waits, retrying on EINTR, so nothing is left unreaped. PosixPrograms itself goes back to a plain pid and id per unwatched child. reapFinished becomes a WNOHANG waitpid inside erase_if, with ECHILD counted as gone. hasEnded, openPidFd, the Report machinery and the destructor's fd cleanup can all go. The destructor can be defaulted. isRunning then only checks whether the start's id is still in m_children after reaping.

For stop() to reach grandchildren, spawn puts a watched child in a new process group with POSIX_SPAWN_SETPGROUP, and stop() signals -pid. The first call sends SIGTERM and any later call sends SIGKILL. If the program has already been collected, stop() does nothing, so we never signal a group id that may have been reused. Signalling the group is better than tracking descendants: a shell script's background jobs stay in the group unless they move themselves.

The order of exit and output needs care. exitStatus() first tries waitpid with WNOHANG. Once the child is collected, it reads the pipe once more and closes it. Whatever the program wrote is in the pipe by then, and the pipe probably holds far less than kReadLimit, so one read should take it all. Programs left behind might keep writing, and we deliberately do not wait for them. If output is still pending, exitStatus() returns nullopt, so the caller always takes all the output before it sees the status. When someone else already collected the child, the status is -1, as before. read() closes the fd on EOF and stops on EAGAIN. The kReadLimit comment should now describe takeOutput.

Other parts have to follow. spawn takes a pointer to the handle instead of a title. When a handle is made, it erases the key from m_started, so isRunning does not report a watched program through a stale entry. The shared path becomes start(), used by executeIn with no handle and by startWatched with one. openWithDesktop passes the handle through, so a document opened through xdg-open can be watched too. The header loses ProgramOutputListener, poll and outputFds. The Programs base gets the RunningProgram and WatchedStart types and a startWatched entry point. Whatever set the listener before probably needs to move to the new handle, and that still needs a look.

The tests should pin down several things. A script writing to both streams plus 200000 bytes through head and tr should yield every byte in order, with status 3. A script whose background sleep records its pid should end with status 128 + SIGTERM after one stop(), and that sleep should be gone too. A script that traps TERM should still be running after the first stop(), and end with 128 + SIGKILL after the second.